When a document file can't be shown, the tab just keeps loading for ever. This happens with a damaged, truncated, empty or non-PDF file, a password-locked file, or a file with no pages. Instead, opening should report why it failed, damaged or encrypted, so the reader can tell the user rather than hang.

Right now DocumentSession::open builds an Opening only after openInTurn succeeds. If openInTurn fails it hands back null, and the caller cannot tell a broken file apart from anything else. A document that needs a password still opens and would only render blank pages. A document with zero pages opens as well, with nothing to show. I'll create the Opening up front with its failure set to Damaged. I'll then check fz_needs_password under engineTry on the engine thread and mark the result Encrypted if it is locked. If pageCount is zero I'll leave it Damaged. Only a document that passes both checks gets failure None and a session. I'm not offering a password prompt, because such a document would still only show blank pages.

The callers need to follow. readerTool turns a null result into a FailedOpening, calls done either way and skips the outline on failure. The controller reports a notice once. The test should pin down each case: truncated, empty, plain-text and absent files report Damaged. A user-password file reports Encrypted. An encrypted file with an empty user password opens normally with outline requested, and no failed case asks for the outline.